The bench tool's verbs each parse their own command line and each enumerate the drives to look up ENTRY, in near-identical copies. The copies have drifted apart. The RAW scan/recover path turns the entry with `std::stoul`, so a bad ENTRY probably throws instead of printing usage. The fast/full recover path checks the number strictly, and its "no entry" message differs. I want ENTRY, `--mode`, the named options and trailing words read one way for every verb, and the entry lookup done one way. That way the verbs behave and report errors consistently and new verbs don't add a third copy.

Today the RAW verbs have their own `EntrySink` (a `DriveSink` that collects text/record pairs), a `RawArgs` struct and a `parse` function. `parse` skips `--mode` and its value, takes `--types` and `--list`, and treats the first other word as the entry via `std::stoul`. Any later word overwrites `positional`. `scanEntry` then calls `ScanLogicalDrives` and fails only if the call errors and no entries came back. It bounds-checks the index with "scan_bench: no entry %zu". The fast/full recover verb repeats all of this with `EntryList` and `parseRecoverArgs`. That parser uses `strtoull` with an end-pointer check, requires exactly two positionals and validates the mode itself. Its out-of-range message also prints the entry count.

The cause is plain duplication, and it is now visible as divergent behaviour. `std::stoul` on something like "abc" throws instead of returning the usage error with exit code 2. The RAW parser also silently accepts extra words. I want one parser and one lookup in a shared bench module. Each verb states which options take a value and gets back the entry, the mode, the remaining words and an accessor for option values. A separate `findDriveEntry` does the enumeration and index check and prints its own error. Verbs then only return 1 when it yields nothing.

I could have moved the RAW verbs onto the recover verb's parser, since it validates more strictly. But it hard-codes the fast/full check and exactly two positionals, which doesn't fit `scan ENTRY --mode raw`. It also doesn't know `--types` or `--list`. A parser that takes the option names and leaves the mode and word-count checks to each verb fits all three callers. So `runRecover` will check for exactly one word and a mode of fast or full. `runRawRecover` will take the last word as the folder, which matches the old overwrite behaviour. `runRawScan` reads `--list` into a local before scanning and uses it for the fopen and perror paths. `scanEntry` takes the shared args type and reads `--types` through the accessor, so the accessor probably has to return an empty string when the option is absent, which `chooseTypes` treats as all types.

For edge cases: a non-numeric or missing ENTRY should come back as no parsed result and hence usage with exit 2. The shared parser needs to validate the number, as `strtoull` with the end check did, rather than throw. A raw recover with no folder word gives an empty folder and usage. Raw scan still ignores stray words unless the shared parser rejects them, so that needs a look. An out-of-range entry and a failed enumeration with nothing listed should still fail with exit 1. Whether partial enumeration plus an error still proceeds depends on how the shared lookup keeps the old condition.

Beyond this file and the recover verb, the new header and source have to be added to the bench build. Any other verb that enumerates entries, probably the fast/full scan, should move over too. The now-unused `DriveEnumerator` include and the `<cstdlib>`/`<optional>` includes in the recover file can go.

Tests should pin down several exits. A non-numeric ENTRY gives exit 2 with usage on every verb, not a crash. An index past the last entry gives exit 1. `recover ENTRY --mode raw` without DIR gives 2. `recover ENTRY --mode fast` with zero or two words gives 2, as does a mode other than fast/full. For raw scan, `--types` restricts the table and `--list FILE` writes the found names. Option values must not be mistaken for ENTRY or DIR regardless of their order on the command line.